Record parameters for the spatial commands are decoded from a JSON value that the decoder is allowed to pick apart. The artifact put decoder even swaps its payload out of the parsed member by hand, at an object key or a fixed array position, so a payload of up to 16 MiB is not copied. Command bodies that consume their inputs, such as the revision append and the passphrase wipe, reach them through const_casts on read-only accessors. The goal is that the command shell's record decoders read their member without changing it, that large JSON values inside records are never copied, and that bodies consuming an argument do so through a supported path.

Right now every RecordDecoder takes a mutable json::Value&. decode_artifact_put_input uses that to find the payload slot, either the "payload" key or index 6 in array form. It swaps a null into that slot so the strict reader still accepts the member, runs read_artifact_put_input, and then puts the payload back onto the record. This is fragile: the position constant and the reader's field order have to stay in step. The other three decoders only read their member, yet they still get a mutable reference. On the body side, take_passphrase const_casts the string from args.text to wipe it, and spatial_revision_append_command const_casts the stored record so it can move it.

The record types now hold json::Document instead of json::Value, and a Document's values share the arena the body text was parsed into. So a record read from a const json::Document& can refer to its payload without copying it. The swap trick goes away, and decode_artifact_put_input becomes the same one-line decode(...) call as the others. All four decoders change their signature to const json::Document&, to match the new RecordDecoder typedef and the header declarations. I'm not keeping a mutable-member path just for the artifact case. The arena sharing covers the copy cost for every record, not only the one whose large field someone remembered to handle.

For consumption, CommandArgs now exposes take_record<T>, which moves the record out, and consume_text, which returns a mutable string. The append body takes its input by value through take_record and passes it on with std::move. The passphrase is cleansed through consume_text. This removes both const_casts from this file. After take_record the parameter is spent, so nothing later in the append body may read "input" again. It doesn't now, since it reads only ownerId and projectId.

Tests should check three things. First, an artifact put with a large payload, in both object form and array form, decodes with the payload intact. Second, a revision append still succeeds with its input moved out. Third, the passphrase slot is empty after take_passphrase. It is also worth checking that a Document's lifetime outlives the records that refer into its arena. Whether the call arguments keep the parsed body alive long enough probably still needs a look.